During a streamed program or verify, the progress reporting is coarse. Arrived acks are only read once enough time has passed, so on a fast link, such as the simulator the CLI tests run against, a whole transfer can finish with few or no intermediate looks. The progress lines then do not come out at every tenth of the transfer. Progress should advance in step with the data queued, at no real cost to the line. The production CLI tests should keep checking the byte count and the word "programmed" or "verified" in the summary. They should not be tied to the exact text that follows.

Today `CLinkStreamWindow::TakeArrivedNow` returns early unless the window is open, something is in flight, and at least `kLookEveryMicros` (10 ms) have passed since `lastLook_`. Only then does it `Flush()` and `TakeArrived()`. On a link that pushes data quickly, many blocks go out inside one 10 ms slot. Ack handling, and with it anything that reports progress from acked bytes, therefore moves in big jumps. A small transfer of a few kilobytes may be over before the first look. That is why progress at every tenth of a transfer does not happen.

I could shrink the time interval. But any fixed time is wrong for some link speed, and a very short one makes slow links read constantly for nothing. Instead I keep the time rule and add a byte rule next to it. I track `sentBytes_`, the payload bytes of this stream's blocks queued in `Send`, and `lookedAt_`, its value at the last look. The early return then needs both conditions: under 10 ms since the last look and under `kLookEveryBytes` (4096) queued since then. Either one being met triggers a look. A read that finds nothing is cheap, so the extra looks should cost little. I want a comment on the constants saying exactly that.

There are edge cases. Both counters must start at zero in `Open()`, next to `ackedBytes_`, because a new stream must not inherit the previous one's count. Otherwise the first look is either forced or delayed wrongly. I count `chunk`, the payload, not `wireBytes`. I do that because progress is about image bytes, and the threshold should not shift with checksum or header overhead. The look still happens only with `inFlight_` non-empty, so nothing changes when nothing is outstanding. `lookedAt_` is updated together with `lastLook_`, so the two rules reset together.

The production CLI tests check summary lines such as "60 spans: 960 bytes successful programmed (" and "12288 bytes successful verified (". They pin the opening parenthesis. What follows in that parenthesis probably depends on timing, and with progress now sampled more often I don't want the tests tied to that tail. I'll loosen those checks to end at "programmed" or "verified". That covers the scattered-file, gang, changed-only and keep-unwritten cases. The tests keep pinning what matters: the span count, the byte totals, the board name in gang runs, and the connection count of 3 for erase, program and verify.